Animated GIFs with short frame delays play too slowly. Every delay under a tenth of a second is treated as 0.1 s, so a 25 fps or 50 fps sticker is slowed to 10 fps. Only delays of 0 or 0.01 s should be stretched to 0.1 s, as browsers do, and longer delays should play as written.

Today GifImage::read takes each reader.nextImageDelay() in milliseconds, divides it by 1000, and clamps anything below 0.1 up to 0.1. That copies the browser habit for zero delays, but it goes too far. A GIF with 0.02 s or 0.04 s frames ends up at 10 fps. Browsers only stretch 0 and 1 centisecond, so the new rule works on the integer milliseconds: ms <= 10 becomes 0.1 s, and anything else becomes ms/1000. Comparing integers avoids floating-point edge cases at exactly 10 ms. The header comment now names delays of 0 and 0.01 s, and the delay() bound changes from ">= 0.1" to "> 0.01".

The GifImage test currently claims 0.02 s is read as 0.1 s, so it has to flip. The 0.02 s fixture now keeps its delay and a new 0.01 s fixture is stretched. Both cases also check frameRate() against 1/delay. The overlay test gains 0.01 s and 0.04 s cases, and its temp filenames are keyed by the first delay because two cases now share the same repeat count.